In the sphere views, picking a planet in place with tap mode 1 centres the view a little away from where the redraw draws it. The pick uses a different frame than the redraw: for a body it precesses the place of date a second time, or in the Equatorial Sky does not turn it back to J2000. The test case is off by about 0.36 degree. A pick should centre on exactly where the body is drawn.

RedrawSphereView centres on the current row by calling ProjectListPlace with the entry's right ascension, declination and designation. It then takes the longitude from atan2(p, q), wrapped into 0..360, and the latitude from asin of s over kUnit. The in-place pick in DrawSpherePickInPlace does the same arithmetic on ProjectRaDecToChart, which knows nothing of the designation. A body's place of date therefore lands in a different frame there. I'll lift the redraw's computation into a chart function, CentreSphereViewOn, and declare it in this header. The pick will call it with the selection's place and designationId, so the two paths cannot drift apart again. The pick file then no longer needs its own kUnit or the algorithm header.

While I'm in the header, I'll also make the file-local ClearToolColumn public as ClearChartToolColumn, next to ChartSkyArea, and update its callers. A test should pick Jupiter in each of views 2 to 4 and check that the centre barely moves after a redraw. A separation under 0.005 degree is a reasonable bound.